When a user taps share on the newspaper page, the panel waits until the web view reports its current address. If the user has switched to another tab by then, the panel still slides up over whatever page is in front. It can even capture keys meant for a login form. The panel should open only if the newspaper page is still the page in front.

Right now `__showShare` in `QSNNewspaperController` asks the web view for `location.href`. In the callback it only checks that `self` still exists, then calls `postSNSWithTitle` with `self->window()` as host. A page that is still alive but no longer in front passes that check. So a tab switch made while the script is pending leaves the panel showing over an unrelated page. The same pattern appears in the web view, news text, digital and text-contents controllers. So I want one guard on `QSNShareView`, a `postSNSForPage` that takes the page and bails unless `isFrontPage()`, rather than repeating the check in each lambda. This controller just passes `self` instead of the window.

The test taps share and the "关注" tab in the same turn. It waits for the page to answer and checks that the panel is not shown. Then it goes back to "报纸" and confirms a fresh share does open the panel. The fixture teardown should hide a panel that is still open.